The push-channel wizard has three problems. Text typed into its editable list fields can be swapped, when editing ends, for a listed entry that differs only in letter case, and the field then acts as if that entry had been picked. The wizard must keep exactly what the user typed. When the form gives up at creation because there is no host, or no link to it, nothing outside the form can tell that this happened. Without a platform application, it also quietly queues a quit on the core application. Finally, each channel file field should get its default from the host on its own.

Today setupList makes a TVelmCombo editable with NoInsert but leaves QComboBox's own handling of its line edit in place. When editing finishes, Qt looks for a list entry that matches the typed text without regard to case, replaces the text with it, and reports an activation. The fix is to cut the combo's link to its line edit's editingFinished signal, so the typed text stays as typed. Insert policy alone cannot do this, because NoInsert only stops new entries from being added. A test should type a case variant of a listed value, end editing, and check that the text is unchanged and that no choice from the list is reported. I still need to check that nothing else in TVelmCombo relies on that connection.

The free requestTerminate calls platform::Application::terminate(). When there is no platform application, it falls back to a queued QCoreApplication::quit. That fallback has effects outside the form: in a bare Qt setup, such as a test, it ends whatever event loop runs next, and nobody can ask whether the form gave up. I am making requestTerminate a private member. It records the request in m_terminateRequested, exposed through terminateRequested(), and still asks the platform application to terminate when there is one. The queued quit is dropped. Whoever builds the form will probably need to check the flag after FormCreate, and those callers need a look. A test should create the form without a host and assert that terminateRequested() is true.

For the channel files, FormCreate asks the host for GetAppPath once and fills both editPCFile and editIEFile from that one answer. I want each field to query the host on its own, with a small lambda used for both. Each field then gets the htmlfiles path if its own call answers and stays empty if that call throws. The class already has hostAppPath(), but it folds "no answer" into an empty string. An optional from hostCall keeps an empty answer separate from a missing one, so I am not using it here.

Tests can pin this down with a host that fails one of the two calls: only the matching field should stay empty. With a host that answers both, both fields should end in /htmlfiles/pcchannel.cdf and /htmlfiles/iechannel.cdf respectively.